The roster has gained a 农历 (lunar birthday) box, in the entry panel and in the grid, but importing a roster from a spreadsheet cannot set it. A 农历 column in the sheet should be picked up like the other captions. The usual yes and no words should be understood, and anything else should be refused with a clear reason. A lunar birthday whose date of birth lies before the years the Chinese calendar can be read for must be refused, as the entry panel does. On an update, an empty cell should keep what the roster already holds. Without this, people imported in bulk lose their lunar flag.

The birthday table now carries a lunar column. The entry panel's chk_lunar and the grid's Lunar column both write to it, and both refuse a ticked box when the date of birth falls before the first day the Chinese calendar covers. The entry panel tests treat 1901-02-19 as the first supported day. The importer probably knows nothing of this yet. RosterImport::guessMapping has no caption for 农历, so plan and apply do not read it, and a spreadsheet column with that title is either ignored or left unmapped. Imported people therefore always end up with whatever default the table gives. That is the gap to close, and the rules have to match the other two ways of entering a person.

I want the importer to map a 农历 caption to the field and to read the cell leniently, the way people fill in sheets. 是 and 1 mean yes, 否 and 0 mean no, and yes and no are accepted in any case with surrounding spaces trimmed, so " YES " counts. Anything else, such as "maybe", makes the row a Refuse with a reason that begins with the column's name and says what it accepts ("农历一栏只能填…"). I prefer refusing to guessing. A silent default would store a wrong flag that nobody notices, and a refused row shows up in the plan where the user can fix the sheet.

The calendar range check belongs in the plan, not only in apply. It must fire only when the row is lunar. A birthday of 1901-02-18 with 是 is refused, with a reason that mentions 1901 so the user can tell why. The same date with 否 is an ordinary Add. I should reuse the same check the editor uses, so that the three entry paths cannot drift apart on where the supported years begin.

An empty cell means different things for new and existing people. On an add it stores 0, and it must store an actual 0, not NULL, because the grid and the announcements probably read the column as a plain flag. On an update, with Duplicates::Update, empty means "no opinion" and the roster keeps its current value, while an explicit 否 clears a previous 是. So apply's update statement must leave the column out when the cell is blank, instead of writing a default over it.

The tests should pin down the accepted spellings, each with the value stored in the birthday table. They should also cover the refusal of an unknown word and its reason text, the lunar-only range refusal against the non-lunar pass for the same date, and that a blank add stores a non-null 0. The three-step update test should show that 是 then blank then 否 gives 1, 1, 0. I will drive them through guessMapping on a sheet with 姓名, 生日, 入职 and 农历 captions, so the caption matching is covered too.